Filled contour drawing into the memory image is slower than it needs to be. Every vertex of every drawn polygon goes through the camera's world-to-pixel projection as an out-of-line call into another library. With flat shading, the same vertex is also taken to view coordinates separately, so the dot products are done twice. I want projecting a vertex to cost no call from other libraries, and I want callers that need both a vertex's view coordinates and its pixel to project it only once. The pixels must come out exactly as they do now, including rounding, clamping and non-finite input.

Today `WorldToView`, `ViewToPixel`, `WorldToPixel3D` and `WorldToPixel` are all defined in the camera's source file. `WorldToPixel` goes through `WorldToPixel3D`, which computes view coordinates with three dot products, maps x and y to pixels and keeps z. It then clamps each coordinate to ±1e9, sends non-finite values to -1e9, and rounds with `std::floor(v + 0.5)`. The contour engine calls this per vertex, and the flat-shading path probably calls `WorldToView` on the same vertex as well. That means two cross-library calls and the three dot products done twice.

I'll move these four functions into the header as inline definitions, `WorldToPixel` inside the class and the other three after it. That removes the call per point for callers in other libraries. I'll also split the pixel step out into a function that takes a point already in view coordinates, so `WorldToPixel(w)` becomes that function applied to `WorldToView(w)`. A caller can then keep the view point for shading and get its pixel from the same point. I could have added a variant that returns both at once, but the split matches how the camera is already layered and leaves the existing API alone. The header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite`. The old definitions come out of the source file. The control gains a matching pixel-of-view wrapper next to `MemPixel`, and the contour list drawing switches to it.

In the rounding I replace `std::floor` with truncation plus a one-step correction. After clamping to ±1e9 and adding 0.5, the value lies well inside the int range, so `static_cast<int>` is defined. Truncation rounds toward zero, which is already the floor for non-negative values. For a negative non-integer it lands one above the floor, and comparing the int back against the double catches that case. Negative integers and exact half-pixels must round the same way they did before. NaN and infinities still map to -1e9 because they are checked before any arithmetic.

A test should compare whole pictures drawn through the pixel forms with those drawn through the world forms, pixel for pixel. That picture comparison is worth sharing between tests. A direct check should confirm that `WorldToPixel` matches the view-then-pixel path on points that hit half-integers, negatives, far-off values beyond the clamp and NaN.